When a cashier presses an order key and then leaves the order page without saving, the settings the key applied stay in force. After an abandoned store order, the next sale is rung up with no tax, and the order kind lingers. Leaving the order page unsaved should put the sale's tax exemptions and order kind back exactly as they were before the key was pressed. Saving should keep them.

Today `Order(kind)` resets the entry state, returns early if there is no client or a sale is in progress, sets `gSearchKind` to 12, and assigns `gOrderKind`. For a store order it also marks the three taxes exempt. Nothing ever undoes this. Saving goes through `Order_Branch` and moves on to mode 12, but cancelling through `Exit` only unloads the form. So the exemptions and order kind outlive the page. I can't simply clear the exemptions on exit, because the cashier may already have made the sale exempt before pressing the key. I'll record the whole `gTaxExempt` array and `gOrderKind` at the moment the key passes its early returns, keep a pending flag, and add a close hook. The hook restores the recorded values only when the page closes unsaved, then clears the record and `gSearchKind` in either case. `Order_Branch` calls it with saved true, and `Exit` calls it with false when the page was the order page.

I need to check that the order-page test in `Exit` still sees the page's search kind once `Unload` starts resetting `gSearchKind`. That reset is there so the register can run scheduled sessions again after the form closes. The test should cover five cases, each by the total of a 10.00 item taxed at 5% rung up afterwards. A store order left unsaved should total $10.50, and so should a client order left unsaved. A store order left on a sale already exempt should stay at $10.00, a saved store order should be $10.00, and a saved client order should be $10.50. Since `Exit` asks for confirmation when the header is typed, the test has to press exit twice.